The engine still has a severe-error report that ends the whole process with exit status 1. Because of it, every report hook must accept a severe flag that is never acted on. An engine embedded in a tool should report problems, not exit the process. Callers should handle errors through the ordinary report and its error code.

Today severe() sets ctx.errorCode to the negated number and builds two lines, "Severe Error Number" and the text. It delivers them through the hook with severe set to true and then calls std::exit(1). It relies on exit running static destructors so that the program's context still closes its tables. The console report already ignores the flag. That leaves a process-ending path in the engine and a parameter that every hook carries for nothing. I am removing severe() entirely rather than making it return. Report already covers that job: it sets the error code and goes through the same hook. The plan also drops the bool from consoleReport, from deliver, and from the reportHook signature. With those gone, the cstdlib include goes too.

Any remaining caller of severe() needs a look and has to move to report() or raiseError() and handle the returned code. Every hook that still takes the bool needs a look too, such as the one in CheckReports. Tests should pin down two things. A former severe condition now returns a negative code and leaves ctx.errorCode set without exiting. A hook installed on the context receives exactly the report's lines.